Three start-up behaviours need fixing. First, the animation header "avi-files aus Resource auspacken" should appear once per start, followed directly by one line for each file actually written; files already present get no line. Second, an instance started with /ignoreprevinstance beside a running one never holds the single-instance lock. After the older instance ends, a plain start is no longer stopped. The restarted instance should take the lock over once it is free. Third, an account file that others can read should trigger a logged warning, without ever logging the account itself.

The start-up tests already cover a plain start and a second start with /ignoreprevinstance. A second start logs its line and carries on. A plain start that finds the lock taken ends. That second case is the gap. The restarted instance runs without the lock. When the older instance then exits, nothing holds the lock any more, and the next plain start is not stopped even though an instance is running.

For the lock, I want the restarted instance to keep trying until the older one lets go. Blocking in Main until the lock comes free would stall the user interface. I will use a repeating timer parented to the application object instead. That also gives the test a handle to find it by object name. When no other instance holds the lock, it is taken at once and no timer is created. When the lock is held, the timer runs, and each timeout tries the lock again. Once a try succeeds, the timer stops and is deleted later, so it vanishes after the event loop runs. Shutdown must still release the lock. The test should check four things: that the lock is free after shutdown; that a timeout while the older lock is still held leaves the timer active; that a timeout after the older instance unlocks takes the lock; and that the timer is gone after a pump. The test then confirms from the outside that a plain start is stopped again, since the older QLockFile can no longer take the lock.

For the animation files, modRes::unpackClips currently logs the header itself. Its own tests are changing so that it logs only one line per file it writes, including when a folder stands in the way of ff.tmp. The header therefore moves to the start-up code, which logs it once before calling unpackClips. I also need to check whether the start-up path already logs a header of its own. If it does, a start would probably show it twice, which is why the test counts occurrences. The test pre-writes ff.tmp and expects exactly one header. The line right after it must be the filemove line for fm.tmp, and "avi-file findfile" must not appear anywhere.

For the account file, DbAccount::checkAccountFile is meant to ask Account::readableByOthers about the native path of AppInfo::accountFile. When that returns a mode, it logs "Warnung: Kontodatei … ist für andere lesbar (Rechte …, erwartet 0600)", with the mode written as four octal digits. The start-up code has to call it with the log object. It is only a warning, so the program continues. The message carries the path and permission bits, never the contents of the file.

For that check, the test first verifies that the file written by the builders, loaded through Account::load, is valid and triggers no "Kontodatei" line. It then sets the file to owner read/write plus group and other read, restarts, and expects the exact warning with "Rechte 0644". It also asserts that the loaded password appears nowhere in the log text.

Edge cases: the retry timer must not outlive shutdown, or a later test could find a stale child on the application object. The lock test therefore ends with the timer already gone. The account check should stay silent when there is no log object. These tests need the Account and QTimer headers. Elsewhere, roads tests move to a scripted process launcher, which does not affect this file.